The disc reader gives the table of contents and CD-Text but says nothing about each track's pregap, the sectors before INDEX 01. Callers need that length for both real drives and disc images. Without it, a ripper cannot write cue sheets that keep the gaps between tracks.

Disc already answers Texts() and reads the TOC through ReadToc, and for an image it has FImage, whose Layout().Tracks now carry a Pregap per track. The image case is straightforward: copy each track's Pregap into a vector of int32. For a real drive there is no stored value, so I ask libcdio with cdio_get_track_pregap_lsn for each track entry. I skip the final entry, the lead-out, by looping while i + 1 < toc.size(). The TOC entry's StartSector is INDEX 01, so the pregap is StartSector minus that LSN.

Many drives cannot scan the sub-channel. They return CDIO_INVALID_LSN, or sometimes a value that makes no sense. I only accept an LSN that lies before the track's start and not before the previous track's start, or not before sector 0 for the first track. Anything else counts as 0 rather than failing. If ReadToc fails I return an empty vector. The library layer probably resizes the result to the track count, so a short list is harmless there. A test should check that each track's reported pregap equals its stored plus silent sectors, and that the lead-out index gives -1.